The `db call` subcommand of orvek-tool is a stub. It prints "not available yet" and exits with status 1. I want `orvek-tool db call NAME [ARG]` to run one of the workstation's table functions (PSI_DeviceReport, TestsByZN, GetTestsByModel and the rest) against the configured database. It should print the resulting rows so I can check from a shell what the application would show, without opening the GUI. The command must reject bad usage clearly, must not create a database just by looking, and must report database errors with a nonzero exit code.

Right now runDbCall ignores its arguments, writes "not available yet" to stderr and returns 1. The table-function layer already does the real work. TableFunctions::names lists the functions, sqliteSelect returns a statement or an empty string for an unknown name, and run prepares the statement, binds `:arg` when needed and executes forward-only, leaving the query inactive with lastError set on failure. So the command needs to parse its arguments, open the database the way the application does, and print the result.

Argument checking is the delicate part. The only question the table-function layer can answer today is takesArgument, a bool. That is enough to say whether ARG is required, but not what type it should have. The stock functions filter on a numeric stock id, and if I bind the raw command-line string I'd be relying on SQLite's type affinity to compare it correctly. Factory numbers, on the other hand, must stay strings. Instead of hard-coding function names in the command, I'll replace takesArgument with argument(), which returns an enum (None, Stock, FactoryNumber, DeviceId). I'll store that enum in the Function table and derive the devices CTE from it through a switch, so the table has one source of truth and statementOf and run both follow it. In the command, Stock arguments go through toInt and are rejected with a message if they don't parse. The other kinds are bound as strings. For now DeviceId is still passed as text, which may deserve a second look.

Usage errors return 2 and list the known names. An unknown name prints "Нет такой функции" before the usage text. A missing argument, or one given to a function that takes none, gets its own message. For the connection I'll call ReadSettings and configure TDM from Settings (provider, WinAuth, user, password), the same way the app probably does. Opening the embedded provider may create the file, so if IsEmbeddedProvider is true and embeddedFilePath does not exist, I'll stop with exit code 1 instead of creating an empty database as a side effect.

The output is a header line of field names followed by tab-separated rows. Tabs, CR and LF inside values become spaces so each row stays on one line, and NULL prints as empty. A query can fail partway through next(), so after the loop I check lastError, flush stdout first so the rows already printed come out in order, and exit 1.

Tests should cover these cases. Each function's argument kind. A non-numeric stock number giving exit 2. An unknown name giving exit 2 with the name list. A missing embedded database giving exit 1 and leaving no file behind. A newline inside a value coming out as a space. The header row matching the record's field names even when there are zero rows.